Comments in the window tests and the word list panel still describe the Qt widgets with old Windows-style words: "client area", "edit boxes", "list box". The code uses QLineEdit, QListWidget and a group box's contents area, so these comments mislead anyone reading the Qt code. The wording should be brought in line with Qt's own terms. Behaviour must stay the same.

The test file checks that each control sits where the stored layout says, and it still calls the area below a group box's caption and frame the parent's "client area". Qt speaks of a contents area there. In startsWithDefaultList the comment says a line splits into "the two edit boxes", but findWordEdit and replacementEdit are line edits. In wordListLinesKeepTheirBytes the comment speaks of events of "the list box", yet the test spies on QListWidget::itemSelectionChanged. The word list panel has the same old words: in its constructor's signal wiring, in refreshWordList beside the QSignalBlocker, and above splitSelectedLine. All of these should be reworded together so the tests and the code they check use one vocabulary.

I am changing comments only. No identifiers get renamed. WordListBox, wordListBox and the "Box" suffixes stay as they are, because renaming them would be a much larger change with real effects. I keep each sentence otherwise unchanged and swap only the term, so each statement keeps its meaning. Since no executable line changes, the existing tests should pass unchanged and need no new assertions. Other comments in the project may still use "edit box" or "list box" and probably need a search.